When the update check finds a newer version but refuses it, the refusal only reaches the window's caption, where it gets cut short. Meanwhile the window keeps "Скачать" and the progress bar visible. The operator should see the full reason on its own line and be offered only "Выход".

Today the refusal of a bad name or an untrusted seal happens inside ThreadUpdate::download, so it only comes after "Скачать" has been pressed. It is reported by emitting captionChanged, which puts the whole sentence into the window title, and a long title gets cut short. The window header describes the caption as the check's message line and has no other way to show a refusal. So I give TForm9 a private showRefusal, fed by the thread's updateRefused signal over a queued connection. The reason goes into a word-wrapped label under the version, hidden at construction. The caption only names the refusal, and Button2 and the progress bar are hidden so that "Выход" alone remains.

In the thread I move the row checks ahead of the offer. That way a refused row is never offered, and only the post-download file check refuses late. Tests should pin down the label's text and wrapping, the hidden "Скачать", the caption, and that the timer is on with nothing opened or exited.